The resource reader is too forgiving. A misspelled control kind or style word, a style that belongs to another kind, a control id used twice in one dialog, a number like "12abc", or an IMAGE, ICON, CURSOR or TOOLBAR entry that names a missing file is either silently accepted or noticed only at run time. "010" is not read as ten either. All of these should be load errors that name the file and the line, and a file with an error should add nothing. The list of kinds and styles in resources/README.md must match what the reader accepts, so authors can trust it.

Today a resource file is parsed with very few checks beyond syntax. Style words after a control are stored without being checked, so the test dialog gets away with `Group` on a PUSHBUTTON. Numbers go through `strtol` with base 0, so a leading zero makes a value octal. Image-like entries are only turned into paths: the fixture uses "/res" as its base and "/abs/up.png" as an icon, and neither exists. Only DATA fails when its file is missing, probably because its bytes have to be read at load time. So a typo in a dialog shows up, if at all, as a control that looks wrong, and a missing icon shows up as a button with no picture.

I want one rule: any of these is an error reported as "file:line: reason", and the file contributes nothing. Only part of that rule is documented for syntax errors in the header: the reason goes in error, and what was read before stays. The allowed styles should live in one table in the reader, with the kind as key and its own style words as the value, plus a short list that every control takes (DISABLED, HIDDEN). Dialogs and menu items get their own fixed lists. I'll expose the control table and the every-control list so a test can compare them with the README table. Keeping a second copy of the lists in the test would just drift. The README cannot be generated from the table, so the test has to read the markdown itself: the rows under "| kind |" and the "Every control takes" sentence. It also needs the source directory, probably through a `VT_SOURCE_DIR` definition that the build has to supply. That test then builds one dialog that holds every kind with all of its styles, to prove the table is loadable and not only listed.

I'll write number parsing by hand: an optional leading '-', otherwise a "0x" prefix for hexadecimal, and digits only. That makes "010" ten and rejects "12abc", "1e3", a bare "0x", and anything above 4294967295 or below -2147483648. File checks use `stat` and require a regular file. The messages must carry a recognisable reason ("missing icon file", "malformed number 1e3", "unknown style TABSTOP of EDITTEXT", "duplicate control id 1001 (first on line 2)") so that each test case can assert on it.

The edge cases need care. A control id of -1 may repeat, since static labels share it, while any other repeated id is an error that points back to its first line. A quoted word in the style position is rejected even if its text is a valid style. A BITMAP control's text must be an image id, and "0x6B" counts as one. A coordinate too large for a dialog, such as 40000, is out of range. When LoadFolder hits a bad file, its error must be identical to the one LoadFile gives for that file. For missing files, the error names the entry's line, not the TOOLBAR's button line.

The existing tests now need real files. I'll add a small scratch-folder helper that creates a unique temporary folder, writes files into it and removes it on destruction. This replaces the ad hoc `getpid` temp paths and the manual `remove_all` calls, which are skipped whenever an ASSERT returns early. The fixture substitutes a real absolute path for "@ABS@" and swaps `Group` for `Hidden`. The missing-DATA case moves into the new strict test. The GUI icon test can no longer point at "/no/such.png", so it loads an existing file and deletes it afterwards, which still covers the run-time missing case.

The tests should pin down every kind of refusal with its exact line, that nothing was added, and that the folder-level error matches the file-level one. They should also pin down what is still accepted: leading zeros read as decimal, repeated -1, lower-case style words and files that exist.